Reading storyboard files trusts them too much. A PNG or PCX whose header claims a huge picture is read in full before anything is checked. Note files of any size are loaded whole, and only 8-bit PCX is accepted, so 24-bit PCX sheets are refused. Pictures should be checked against the storyboard size limit before their data is read, and oversized notes should be refused. The join command and sheet reading should share one note-reading path, and true-colour PCX should be read.

Today the header only states what readStoryboardFile returns. In the implementation, readPcx hands the path to CPcxImage::Load and reports any failure as "not an 8-bit PCX image". readPng calls readPngFile with no size check. A text chunk of any length is taken as the note. runJoin reads a split's note with readWholeFile and parses it inline. So nothing caps what gets read, and each caller repeats the same work.

My plan is to read the PCX header first and classify it with pcxKindOf. Then I check its size against storyboardSizeFits, then the file size against the header, and only then read the whole file. Eight-bit PCX still goes through CPcxImage, now via LoadFromMemory, but only after the trailing palette block is confirmed. Three-plane 24-bit data is decoded into argb. PNG gets the same header callback. I add readStoryboardNoteFile, capped at kMaxStoryboardNoteBytes, so runJoin and the sidecar path share one bound. Oversized PNG text chunks are skipped rather than refused. Tests should cover an oversized header, a truncated file, a 24-bit PCX, a missing palette, and a note over the cap.